When the audio engine's render thread switches off a misbehaving plug-in, the user gets no notice, and a blind presenter may not notice that an effect has gone quiet. The main window should announce each such event, both in the status bar and through speech, soon after it happens.

Right now the main frame owns helpers such as PresenterEar, which polls the mixer from the position timer in _on_position_timer. Nothing reads the plug-in faults that the render thread records, so they are never reported. The render thread must not touch the GUI, so I want a collector over the mixer. It is created once in the constructor, next to the presenter ear, and the UI thread drains it. Reusing the position timer avoids a second timer and matches how presenter_ear_->poll already runs there.

In the header I forward-declare PluginFaultCollector, add a unique_ptr member, create_plugin_fault_watch, and _report_plugin_faults. The reporter loops over collect() and hands each text to _set_status and _speak. I call it before the _slider_dragging early return so that dragging does not delay reports. The member must be created before the timer starts. A test should pin down that each fault produces exactly one message and that an empty collect produces none.